The B2bc and B23 boundary functions each write out the same IF97 quadratic boundary equation and its inverse by hand. They should share one implementation so the two boundaries cannot drift apart. The forward form's careful square-first evaluation and its finiteness check should hold for both.

PB2C_H and HB2C_P read if97::kB2bc into a local pointer. The forward form computes n[0] + n[1]·h + n[2]·h², squaring first, and wraps the result in CheckFinite. The inverse computes n[3] + Sqrt((p − n[4]) / n[2]). PB23_T and TB23_P do the same arithmetic on if97::kB23. The shape is identical and only the table and the variable name differ. I am moving both forms into a shared header, water/boundary_equation.h, as BoundaryQuadratic and BoundaryInverse, each taking the coefficient table. That beats copying the comment around, and it beats a B2bc-only helper, because the B23 file already repeats the code.

The helper has to keep the h·h grouping and the CheckFinite on the forward form. It also has to leave the inverse with no CheckFinite and rely on Sqrt alone, so results and error behaviour do not change. The B23 file needs the same include. A test should check that PB2C_H(HB2C_P(p)) round-trips, and the same for B23, and that known IF97 check values still match.